The folder-content search should drive the folder view of the progress window, but tests cannot check it: the recording progress double ignores the folder progress calls. A test should confirm that each pair of folders compared entry by entry is reported, with its items, its bytes and the files read.

The RecordingProgress double already records stops, the searching flag, how often the folder view is shown or hidden, and per-type counts. It does not override prepareToSearchForFoldersContent, initializeFoldersProgressWithTotValue, setFolderSizeValue or addCurrFoldersValue, so those calls are lost. A test therefore cannot tell whether a folder search feeds that view. I will override all four. The prepare call and the added values can be plain atomic counters, because only their count and sum matter. The totals and sizes are kept per pair, in vectors, so the test can see one entry per pair compared and also see when no entry is made. Those calls may come from worker threads, so the vectors are guarded by the existing mutex.

The test should build two matching folders, a and b, each holding two files of 5 and 7 bytes. It also adds a folder c that differs in size and so should never be listed. Its expectations are one prepare, totals of exactly {4}, sizes of exactly {24}, and 4 added in all, two for each pair of files read. Whether the search code itself already makes these calls still needs a look.